The batch tool can rename files in place, but it cannot move or copy a batch of listed files into other folders on the netdisk. Users need a move and a copy command that take the same naming rules as a rename plus a destination for each file. Before the run starts, the plan should warn about clashes with files that already sit in those folders. The runs must also be journalled like a rename, so they can later be replayed, resumed or undone.

Today the command file has a renameCommand that builds a BatchJob from the current listing, a header and the rename texts, then hands it to runOverListing. There is no entry point for a move or a copy. The planner now knows about per-row destinations through planPlace, destFolders and a dest field on PlannedRow. The new command mostly has to feed it and wire up a job the way renameCommand does.

The main wrinkle is that a clash can only be judged against what the destination folders already hold, and we only know which folders matter once the plan has resolved each row's destination. So I plan twice. A first planPlace gives the destinations. listDestinations lists those folders and fills request.folders. A second planPlace then checks names against that content. If the first plan has a ruleError, there is nothing useful to list, so I pass an empty FolderNames. In that case the "nothing to do" text becomes placeSummary, so the error actually reaches the user. foldersToMake decides which missing folders the job creates, and placeQuestion includes them in the confirmation. perTask is clamped to at least 1. The header records the operation, the naming rules and request.dest, so the journal and replay code (which now handles Move and Copy) can rebuild the run.

Tests should cover these cases. A move onto an existing name in the destination is marked Exists. A copy still clashes with its own sources, because sources stay in place. A bad destination template surfaces the rule error instead of "nothing to move". Missing destination folders show up in the question and get created.